Prepared pages from a big batch each carry a full copy of the template's items. This costs memory for every row, even though only the filled-in texts differ from page to page. Pages should share the form and keep only their own filled texts. Existing callers, such as the mixed-size PDF export test, need to keep working.

ReportPage is a plain struct today with a public size and a public items list, so every prepared page owns its own list of TemplateItem. The header is changing it into a class. It holds the size and the template's shared items, plus a hash of the texts its row filled in. Because callers can no longer write the size, the test that makes page two A4 by assigning pages[1].size has to build a fresh page from the new size and pages[1].items(). That goes through the two-argument constructor meant for a print file's pages, which takes the items as they are. It also has to read size() as a call. I could add a size setter instead, but that would break the rule that nothing changes a page once it is prepared. So the test rebuilds the page.

The test still has to pin down that the PDF has three pages, each with the size of its own page, including the changed second one. Rebuilding the page through items() gives it the filled texts, so the export should draw the same content. Other tests that touch .size or .items directly probably need the same treatment, and that still needs a look.